The end-to-end test runner can only hand a program a fixed block of input up front. There is no way to type more while it runs or to see what it has printed so far, so interactive scenarios can't be tested properly and tests end up sleeping for fixed times. Standard output and standard error also come back separately, except on a terminal, which makes checks depend on the mode. I want tests to be able to type into a running program and poll its output so far, with a shared helper for waiting on a condition. I also want one combined output in every mode and a leaner runner.

Today runProcess opens three pipes, or a pseudo-terminal master in place of the output pipe. With a terminal it dups descriptor 1 onto 2, so output and error arrive together. Without one, standard error goes down its own pipe into result.err. Input is the fixed string options.input, written from the poll loop. With closeInput set to false the write end stays open until the program exits, but nothing can be added to it. The loop polls up to three descriptors, checks waitpid each round, kills at the deadline, and gives up 2000 ms after exit if something left behind still holds the output. A test that wants to react to a prompt has nothing to work with except guessing at sleeps.

The need is a channel the test can use from another thread while runProcess blocks. I'll add a small object holding a mutex, a buffer of typed text and a copy of the output so far, passed in through RunOptions as a shared pointer. Each round of the loop moves any typed text into a local pending buffer, toWrite, which also starts out as the fixed input. Each read appends both to result.out and to the shared copy. I could pass a callback invoked from the loop instead, but then the test's logic would run on the runner's thread in the middle of I/O. A shared object lets the test start runProcess on a thread and simply poll the output with a wait helper. That helper, waitUntil, currently sits locally in the socket test built on vltest::monoMs, so it belongs in the support code next to monoMs. The runner's own private nowMs then goes away.

I'll merge standard error into standard output in every mode by adding the dup2 of 1 onto 2 after either kind of descriptor 1. That leaves a single read descriptor, a fixed two-entry pollfd array, and interleaving in the order the program wrote. Descriptors set to -1 are ignored by poll, so closed ends need no index bookkeeping. The closeInput flag goes away. Without live input, stdin closes as soon as toWrite is empty, and immediately when there is nothing to write. With live input it stays open until the program ends.

Edge cases need care. If posix_spawn fails, I close stdin and set exitedAt to the start time, so waitpid is never called with a pid of -1. The loop then ends when the output reports end of file or after the 2000 ms grace, and exitCode stays -1 because it is only filled in when rc is 0. On timeout, timedOut records whether the blocking waitpid after SIGKILL actually reaped the child. In terminal mode, once the child has exited I make the master non-blocking and drain it fully, because the held-open slave means there will never be a hang-up. The drain lambda treats EAGAIN and EINTR as "nothing now" and any other error or end of file as end of output, which covers the EIO a terminal reports. hangUpAfterMs still closes the master and the held slave.

Elsewhere, callers reading result.err or setting closeInput have to be updated, probably by checking result.out instead. The socket test should use the shared waitUntil. I'm also dropping fileExists and makeExecutable, and inlining TempDir::file in the header. Any remaining users of those two functions still need a look. TempDir can hand a std::string's data straight to mkdtemp.

Tests should pin down a few behaviours. A live session should type a line, wait for the program's reply in the output so far, type again, and then see the program end. Text written to standard error should appear in out in pipe mode. A timeout should still kill the program and leave exitCode at -1. A hang-up in terminal mode should still make the program's writes fail. And a program given fixed input should still see end of file after it.